When a job element's `enabled` attribute holds a fractional number such as "0.5", the job probably comes out disabled today, although it is a non-zero number. Any non-zero number should enable the job, and only zero, written either way ("0" or "0.0"), should disable it.

The attribute-by-attribute reading test already fixes the current rules for `enabled`. Integers like "-1" and "2" enable the job, and so does "TRUE". Values such as "0", "false" and "yes" disable it. So the rule is probably "true" in any case, or any non-zero number. My guess is that the parser reads the attribute as an integer, which cuts "0.5" down to 0 and quietly disables the job. I need to check how the job reader converts the value. Then I'll change it to read a real number and compare that with zero.

Reading the value as floating point keeps every existing integer case working, and it still lets "TRUE" take its own path. I'm pinning down two things. First, "0.5" must come out enabled, which is the case the existing test does not cover. Second, "0.0" must still come out disabled, so zero written with a decimal point counts as zero and not as some other non-numeric string. The "yes" and "false" cases must keep disabling the job, which means text that is not a number cannot fall through as non-zero.